Selecting a group currently shows a static HTML page, so there is no overview of its hosts. The group should show a list with one line per host giving its last scan time, the last refresh result, the login method and whether sudo is used. This lets failures across many hosts be spotted at a glance.

Today CGroupNode::GetResultViewType points at a resource page, and CHostNode::GetDisplayText ignores its column and always returns m_szName. The host keeps m_scanStatus, which holds the scan time and whether a refresh failed. It keeps no short text saying why the last refresh failed, so a list line would have nothing to show under "result". I am switching the group to MMC's default list view, with one callback line per host. The host header gets a column enum so the group's header code and the host's GetDisplayText agree on positions. It also gets a LoginMethod helper and m_bstrLastResult. I am not adding a separate model for the list, because MMC already calls back into each node for its text.

The result column needs care. If m_bstrLastResult is set, it is shown. If it is empty but a scan exists, the line shows "OK". With neither, the cell is blank. The refresh path has to set m_bstrLastResult on failure and clear it in ShowNewPicture. That path goes through a shared helper that takes the fetched XML, so a later group-wide refresh can pass its own failure text. Tests should check each column's text for a host that was never scanned, one that scanned fine, and one whose refresh failed. They should also check that a later successful refresh clears the failure text.